The auto-save of finished fund and comprehensive reports currently lives inside ReportLauncher. That class already handles tab choice, closing, saving before reuse and previews. The auto-save is its own piece of behaviour, with its own timers, watch state and settle delay, and it should stand apart so it is easier to follow and to test. Its behaviour must stay the same: the saving test still drives tmr_JJ and tmr_ZH.

Today ReportLauncher owns the public tmr_JJ and tmr_ZH timers, AutoSaveDelayMs, two AutoSaveWatch members and the helpers MakeAutoSaveTimers, ArmAutoSave and AutoSaveTick. AutoSaveTick waits for the tab's run to finish. It gives up if the run, the tab or the HtmlFinished state is gone. Otherwise it waits out the delay and any save under way, switches to the tab, waits for the browser to finish loading, and then calls RW_SaveBtnClick. The tmr_ZH tick also forces RptFormat to "0". None of this needs launcher internals except TabRun, core_ and the form's Saver. So I am moving it into its own ReportAutoSave class. The class takes the form, a getter for the saver, core_, and a TabRun callback. I pass the saver as a getter rather than a reference, probably because Saver may not exist yet when the launcher is built. StartReport calls Arm on the new object.

The launcher keeps a pointer to the new object and exposes it through AutoSave(). The timers remain public members of ReportAutoSave, so the test only has to change its member-pointer type to ReportAutoSave::* and reach them through form->Launcher->AutoSave(). The test still checks that the timer is enabled after a run starts and that nothing is saved while the report is being written. That is enough to show the move changed no behaviour.